When the quiz window is made very short, the ERRATA panel can still end up lying over the button that reveals the correct answer, hiding part of it. At every window height the reveal button should stay fully visible and uncovered, so the user can always press it.

Today Disponi places picErrata at the larger of nSopra (just below the countdown, or below where it would be if hidden) and the smaller of PxY(5000) or the reveal button's top minus the panel's height. The panel keeps its full height. When the window is so short that nSopra sits lower than the button's top minus that height, the max picks nSopra, and the full-height panel then runs down over cmdRispostaCorretta. Moving the panel higher would cover the buttons and countdown, which the existing comment already rules out. So the only room left to give up is the panel's own height. I plan to compute the top as now from a fixed height of PxY(1605), and then set the height to the gap between that top and the button, clamped between 0 and PxY(1605). In the extreme case the panel shrinks to nothing instead of overlapping.

The test should open a quiz, show the window normally, and step its height from 250 to 650 in steps of 25. At each step it should check two things: the reveal button's rectangle, mapped into the window, lies wholly inside the window, and picErrata's geometry does not intersect that rectangle. The failure message should report the height.